The process-level clock tests hardly check anything. A sudden-death search with 3000 ms on the clock may take at most an eighth of it, which is 375 ms. Yet the test allows 375 ms plus a general slack of 1500 ms, so a search that ignores its budget several times over still passes. The tests should check the budgets tightly enough to catch that. They must still pass on a loaded machine and in the much slower sanitizer builds, where fixed millisecond figures are too tight.

Today `GoMovetimeAnswersOnTime` sends "go movetime 500". It expects at least 450 ms, so the whole time is used, and less than 500 plus `Slack`. `ClockSearchesAnswerWellInsideTheBudget` runs three fixed go strings: sudden death at 3000, increment at 4000 with 100 per move, and 6000 with movestogo 10. Each must answer under an eighth, a quarter or a third of the clock, plus `Slack`. `Slack` is 1500 ms. It is meant for answers that never come or come seconds late, and it dwarfs budgets of 375 to 2000 ms. The upper bounds are therefore close to meaningless.

I want a separate, smaller late margin for these timing tests. It should cover only what can really push an answer past its budget: time checks every 20000 nodes, the pipes, and waiting for a processor on a loaded machine. 400 ms seems right for that. `Slack` probably stays for the other tests that only guard against hangs. A small margin only means something if every budget is larger than it, and 3000 / 8 is not. So the sudden-death clock goes up to 8000, giving a 1000 ms budget. The unit test of the same budget in the time code gets the same 8000 clock and 400 margin. That test checks against `absolute_max_time` and asserts the hard limit exceeds the margin. Sanitizer builds search several times slower. So I scale both the clocks and the margin by a factor of 4 when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and by 1 otherwise. To scale the clocks, the go commands must be built from numbers rather than literal strings. Each row then carries time, increment, movestogo and limit, and the command gets winc/binc and movestogo only when they are set. The increment stays 100 unscaled. The movetime lower bound becomes movetime minus 50, so in the normal build it is still 450.

A tight bound only holds if polling is tight while helpers search. Until now only the main thread's own nodes counted toward `nodes_between_polls`. A main thread spending long stretches waiting at a split point polls only on its 2 ms timer. So the poll counting is changing too: helpers add their node batches to `nodes_since_poll`. The main thread subtracts what it consumed instead of storing zero, so helper additions made in the meantime are kept. The wait loop in `idle_loop` also polls once the count reaches `nodes_between_polls`, not only by interval.

The tests should pin down three things. A legal move comes back every time. Movetime is used nearly in full but is exceeded by less than the late margin. Each clock form answers within its share of the clock plus that margin. Failure messages should name the exact go command sent.